The frame recorder wakes waiting worker threads while still holding its mutex, so each woken thread blocks on the lock right away. It also replays bands before preparing the next recording's chunks. That stalls the pipeline, and workers sit idle. Wakeups should be cheap, and preparation should overlap with drawing.

At present, Queue is called under m_mutex and ends with m_changed.notify_all() while the lock is still held. Complete also notifies from inside the lock, both when a prepare task drops chunksLeft to zero and when the last band of a slot bumps m_drawn. Every thread woken this way wakes only to block on m_mutex. My plan is for Queue to take the lock itself, update the slot and m_handedOff, release it, and only then notify. HandOff and Finish call it before they lock for HelpUntil. Complete returns a bool and no longer notifies. HelpUntil unlocks, notifies and relocks when that bool is true. Returning a flag fits better than unlocking inside Complete, because Complete stays a pure state update under the lock.

Claim currently tries ClaimReplay first. Since a recording's bands wait on all of its chunks, I will try ClaimPrepare first, so the next recording gets prepared while the bands of the one before keep threads busy. WorkerLoop probably calls Complete too, so it needs the same notify handling. A test should check that Finish and HandOff still end with every recording drawn in order and that no thread misses a wakeup.